The test fixture that drives the real Dovecot server only speaks POP3, so the IMAP client cannot be tested end to end against a real server. Tests need to reach the IMAP and IMAPS ports the fixture starts. They need mailboxes with extra folders that hold chosen messages, and a way to see which messages ended up in a given folder, such as where a deletion moved them. They need to wait for IMAP session ends, not only POP3 ones. They also need a scripted IMAP server for server misbehaviour. Session counts must only cover the mailbox in question.

Today the fixture reads the environment file written by the Dovecot script and keeps only the POP3 ports, the fixture directory, the password and the OAuth port. addMailbox creates a uniquely numbered user by running the script's add-user command with the messages written as numbered .eml files. messagesInMaildir scans the cur and new directories of the user's Maildir, and sessionEnds looks for "pop3(user)" lines with "Disconnected:" in the whole Dovecot log. ScriptedServer always launches the POP3 script named by PURGELET_SCRIPTED_SERVER. None of this can serve IMAP tests.

For the ports, I read PURGELET_IMAP_PORT and PURGELET_IMAPS_PORT next to the POP3 ones. The script probably needs to write them into the environment file, and that still needs a check. For folders, the script gets an add-folder command that takes a user, a folder name and the same --eml directory. Rather than copy the temporary-directory and QProcess code, I move it into a file-local helper, runWithMessages. It takes the script command and its arguments, puts the fixture directory right after the command, and adds --eml with the directory at the end. addMailbox and addFolder then become a couple of lines each. The failure message now prints the whole argument list, because "could not add the mailbox" no longer fits every caller. Splitting the arguments at index 0 assumes at least one argument, which both callers give.

To read a folder back I add messagesInFolder. Dovecot keeps Maildir++ here, so INBOX is the Maildir itself and any other folder is a ".name" directory inside it. An empty name means INBOX. messagesInMaildir stays as a thin call with an empty name, so the existing POP3 tests do not change. Nested folder names with separators are out of scope; the tests only need flat names like a Trash folder.

sessionEnds gets a protocol argument that forms the "protocol(user)" prefix. Its default probably stays "pop3" in the header, which needs a look. I also want each count to start from the log as it stood when the user was created. addMailbox stores log().size() in logFrom under the user name before running the script, and sessionEnds reads from that offset. The reason is probably that the log is shared by every test, and it may persist across runs while the serial starts again at 1, so an old "Disconnected:" line for the same name could be counted early. Offsets are in QString characters on both sides, so mid stays consistent. A user missing from logFrom gets 0 and is read from the start, as before. Because addMailbox is const, logFrom has to be mutable in the header.

ScriptedServer takes a Protocol and remembers it. For IMAP it starts scripted_imap_server.py from the same directory as the POP3 script, so no new environment variable is needed. The build must install or copy that script next to the POP3 one, and I still need to confirm that it prints its port the way startPortPrinter expects.

The tests built on this should pin down several things. A move-to-Trash deletion should leave the messages in the .Trash folder and not in INBOX. The status line should name that folder, which the headless view can now record. IMAP sessions should end cleanly, counted with the "imap" protocol. A FETCH answer with more than one literal should parse. A second listing after a deletion should still report what was deleted and where. POP3 tests should keep passing unchanged.